The folder scan behind albums can be led astray. If a subfolder is replaced by a link to another tree while the scan is running, the scan follows the link and counts pictures from outside the chosen folders. A bind mount of a parent folder makes it recurse with no end. Trees deeper than a path can name are not handled cleanly. The scan should stay inside what the user chose, visit each real folder only once, and skip paths too long to open. Separately, other code needs a plain, non-recursive count of the pictures in a list of folders, with no progress reporting.

Today the Scanner takes a Benutzer reference, a rekursiv flag and a mitFortschritt flag. OrdnerBetreten records the folder, reports it when progress is on, and calls Durchsuchen. That function opens the folder by path with opendir and reads its entries. When d_type is DT_UNKNOWN it resolves the type with fstatat without following links. It collects subfolder names and enters each one by path after closing the parent, so only one folder is open at a time. Links to folders are never entered, because their d_type is DT_LNK.

The weak spot is the gap between listing a subfolder and entering it. opendir resolves the whole path and follows links. If the folder became a link in the meantime, or one of its parents did, the scan walks into a foreign tree. The progress callback EreignisseVerarbeiten runs exactly in that gap, so the window is real. Nothing records which folders were already seen, so a bind mount of an ancestor looks like a fresh subtree every time it is met. Paths also keep growing with depth and eventually cannot be opened at all.

I want to identify folders the way the file system does, by st_dev and st_ino. Whenever a DT_DIR entry is met in a recursive scan, I will fstatat it without following links, even when d_type is already known. That way the parent hands each subfolder its expected identity along with its name. To enter a folder I will open it with O_DIRECTORY and O_CLOEXEC, adding O_NOFOLLOW when there is an expected identity. Then I fdopendir the descriptor, fstat it, and give up if the identity differs. O_NOFOLLOW only guards the last component, but a replaced parent makes the path resolve to a different inode, so the comparison catches that case as well. Folders the user chose pass no expected identity, so links in their paths are honoured as the user picked them. A std::set of identities makes any folder met twice (a bind mount, or a chosen folder reached by another path) get scanned only once. It still lands in the found list, because recording happens before the search. I considered canonicalising paths and keeping a set of strings, but bind mounts give different canonical paths for the same folder. Holding parent descriptors open and using openat would break the rule of only one open folder at a time.

There are a few edge cases. If fdopendir fails, the descriptor must be closed by hand; once it succeeds, closedir owns it. A subfolder is queued only if the parent's length plus the name plus one stays under PATH_MAX, because the joined path needs a trailing slash. The link-to-picture check now uses the same descriptor, and the fstatat result reuses the shared info.

The progress flag becomes a nullable Benutzer pointer, so a scanner can run with no user at all. That makes the new counting entry point easy: it wraps each folder with MitSchraegstrich and scans non-recursively, with each folder counted once. OrdnerScannen passes &benutzer or nullptr. The header comment needs to describe the new guarantees and declare the counting function. Its callers in album code probably still need to be wired up.

Tests should cover hostile names and special files: looping links, a FIFO, /dev/zero, and a folder link. Those must be counted or skipped without hanging. One test needs a user that swaps a folder for a link to an outside tree during EreignisseVerarbeiten, and the count from outside must stay zero. Another needs a tree deeper than PATH_MAX, built and removed through descriptors, and the scan must finish cleanly.